Three small problems in the print manager window need fixing. The Save and Save Image dialogs open wherever the program was started, not in the working folder the user is working in. After the new-moon button is pressed, typing a phase does not replace what the edit line held before, so old text gets mixed into the number. The instruction label is also placed so that its wording ("a button above", "the line below") does not match the layout. It should sit between the element buttons and the edit line. Each of these should be pinned down by a test.

The window test for the empty script already has the working folder at hand as `home`, and it uses the save-image path. Right now the `actionSave` and `actionSaveImage` actions probably build their QFileDialog without a start directory, so the dialog opens in the process's current directory. The fix is to give both dialogs the working folder as their directory. I want the dialog to stay a child of the window rather than a static call, so a test can find it with `findChild<QFileDialog*>`. I will compare the paths through QFileInfo, because a plain string compare could trip over a trailing slash or a symlinked temp path. The test should delete each dialog after checking it, so the second lookup cannot find the first dialog.

For the moon phase, pressing `newMoonButton` probably leaves the old contents of `elementLine` in place. Typed digits then get inserted into "Abcdef" instead of replacing it. Clearing the line, or selecting all of it, when the button is pressed would fix this. Selecting all keeps the old value visible until the user types, which seems friendlier, but either way the typed "50" must end up as the whole text. The test sets some text, clicks the button, types with `QTest::keyClicks` and expects exactly "50".

For the instruction, the texts refer to a button above and a line below. So in the layout, `instructionLabel` has to come after the row of buttons and before `elementLine`. I will move it there in the form or layout code. The test checks y positions after `newTextButton` is clicked, when the layout is live: the label must be strictly below the button and strictly above the edit line. I still need to check that no other text-mode tests depend on the label's old position.